The data layer's Field and Dataset classes carry members that appear to have no users: a floating-point getter and setter on Field, and a boolean on/off toggle on Dataset that does the same as open and close. They should be removed so the interface shows only what is actually supported and nobody maintains dead paths.

Today Field::asFloat returns the value directly when it holds a LongLong or Double. Otherwise it hands off to numberValue with a "floating point" label and a toDouble parser. Field::setAsFloat writes QString::number(value, 'g', 15) into Text fields and the raw double into any other kind. Dataset::setActive only dispatches to open() or close(), so it is a second spelling of two calls that already exist. I believe nothing calls any of the three, but I still need to search the project, including tests and any property bindings, before deleting them.

I am removing them rather than keeping them "just in case", because their formatting and parsing choices would otherwise need testing and upkeep for no caller. Their declarations in the header have to go as well. The numberValue helper stays, since asInteger still uses it, and setAsInteger keeps its Text-versus-other branch unchanged. The test here is mostly that the project still builds. The existing integer-accessor and open/close behaviour should keep passing as before.